Tests and store code still reach the database through the session's nomad-query helper, which hands out a pre-bundled query and transaction. That helper is being retired, so every caller, including this test fixture's run and count helpers, needs to open its own transaction and query on the main connection, execute, and commit explicitly. The test ini also still claims program version 3.03 and should say 3.04 to match the program.

The fixture currently writes "3.03" as Version/CurrVersion into kelbra.ini during setup. The program version moves to 3.04, so this value has to follow. Otherwise the shell's version check would probably treat the fixture as a stale install and show the update flow instead of running the price tests. The shell tests elsewhere expect "3.04" in both the ini and the version-mismatch messages, so everything needs to agree.

The run and count helpers each call ds.getNomadQuery(); run goes through q->query() and q->transaction() to set SQL, bind parameters, execute, and commit, while count calls setSql, setParam and open on q directly. Since that accessor is being dropped everywhere, I will build a db::Transaction on ds.dbMain() and a db::Query bound to it directly. run sets the SQL, binds each entry of params, executes, and commits the transaction. count opens the COUNT(*) query on PRICES filtered by LSUPP and LNAM LIKE, and returns value(0) as an int, just as it does now. Both objects are stack-local, so their lifetimes end with the helper. In count nothing is committed, same as before.

The production functions that lock a supplier use a TransactionGuard. The test helpers don't need one: a failed execute in a test should simply throw, and the transaction's destructor cleans up. The tests that pin this down are the existing import tests that call count after run. They should give the same row counts they give today. If they do, the rewiring changes nothing about behaviour.